The card dialog and link-spot setup build their strings with C runtime calls: snprintf for the browser error message and URL formats, and an unbounded strcpy for the default type code. We want all of these to use Windows' own length-counted string routines. The text produced, including truncation, should stay the same, and stdio should no longer be needed.

Right now OpenLinkSpot formats "Couldn't open your browser at %s" into a local buffer with snprintf. OnInitDialog falls back to strcpy of "x" when ReadConfigString fails. In InitLinkSpots, snprintf joins site and path, and a second snprintf appends typeCode after strlen of the existing format. Each of these becomes a StringCchCopyA, a StringCchCatA, or a pair of them, with stdio.h replaced by strsafe.h. Copy-then-cat is simpler than StringCchPrintfA because every case is plain concatenation. The cat also drops the manual offset arithmetic around strlen.

Truncation is the edge case. The StringCch functions cut at the buffer count and still terminate, like snprintf, so the comment about an over-long code being cut where the format ends still holds. For char buffers, sizeof equals the character count. InitLinkSpots passes kUrlFormatSize instead of sizeof urlFormat, so I should check that the field really is declared with that size. Return codes are ignored, as before. A test should pin down three things: an over-long typeCode ends up terminated and truncated at the buffer end, a missing config yields "x", and the error text is unchanged.